When the settings file holds page entries that the list cannot hold, such as keys beyond Page1500 in a hand-made file, or a second key for an index already given, loading drops them silently. A later save then writes the file without them, and the user never learns that anything was lost. The window should say, when it opens, how many such entries there are, so the user can close it without saving to keep them. Saving should keep only what the list holds, and the file it writes should open again without a message.

Today `PageIndexOf` sits in an anonymous namespace and answers -1 for anything that is not a usable slot. That covers keys that are not page keys at all, keys whose digits run past four characters, and keys whose index is kPageSlots or more. The loop in `LoadSettingsFrom` also skips a key whose index was already seen, with no trace. So an over-range key, a duplicate and an unrelated key all look the same to the caller, and nothing can be reported. The save code needs the same split. To leave the user's own keys in [Pages] alone while dropping page keys the list cannot hold, it has to tell "a page key, but out of range" from "not a page key". That is why I make the function public as `PageKeyIndex` rather than writing a second parser on the save side.

The new contract is -1 for a key that is not of the form Page<digits> (leading zeros still rejected), and kPageSlots for any index at or beyond the record. I drop the four-digit length cap and clamp while accumulating, with `std::min(index * 10 + digit, kPageSlots)`. That way Page99999999999 cannot overflow and still reads as a page key beyond the record. The loader then counts into a new `SaverSettings::EntriesNotKept`, reset to zero on each load. It counts an entry when the index is kPageSlots or already seen, but only when the value is non-empty, since an empty value carries nothing to lose. The first key for an index still wins even when empty, as before.

Elsewhere, the settings form's save path can use `PageKeyIndex` to decide which keys in [Pages] it owns. `LoadControls` needs to show a message with the count before any save, and the texts need the two halves of that message. In `LoadSettingsFrom`, assigning a constant string_view over `s.ExitMode` through the ternary draws a false overlapping-copy complaint from GCC 12 at -O3. Building a `std::string` whole and moving it in avoids that without changing behaviour.

A test should write Page0 to Page9999 and load them. It should check that exactly one message appears with the count 8499, that the list holds kPageSlots entries, and that after a save the file has Page1500 but no Page1501. Reloading that saved file should then produce no message. A second test should confirm that an unchanged save keeps the user's sections, keys and comments byte for byte, which relies on the key classification above.